Turning an input reader's failure into an IoError is written out twice, once for CSV read errors and once for file-open refusals. Each copy makes its own choice between the system's message, the program's own wording, and InvalidData. The two copies can drift apart and disagree on what the user is told. The same reader failure should always produce the same error kind and message, wherever it is reported.

Today csv_pipeline_error handles the Io case in three branches. An empty detail gives from_errno(os_error). A nonzero os_error with detail gives described(os_error, detail). Otherwise it gives other("InvalidData", detail). The open-file path does the same thing by hand: NotRegular gives InvalidData with kNotRegularFile, BrokenLink gives described with describe_broken_link, and everything else gives from_errno. I want one factory on IoError, from_reader(code, detail), to own that decision, and I'll drop described since these callers were its only job. Code 0 goes to InvalidData with the detail. Empty detail uses the system message. Otherwise it keeps the errno's kind with the reader's own words.

There is one ordering difference. The CSV code checked empty detail first, so a code of 0 with no detail used to reach from_errno(0). Now code 0 wins and gives InvalidData with an empty message. The open path needs a single describe_refusal helper that returns the right wording for each refusal kind, and empty wording for plain errno failures. Tests should pin down all three outcomes for both callers: a broken link keeps ENOENT's or ELOOP's kind, a non-regular file is InvalidData, and a CSV I/O error without detail gets the system text.